Test fixtures save and restore the working folder and environment variables such as COMSPEC and WINEPREFIX by hand. Each does it its own way, and some tests reset things inline and can leak state when they fail early. One shared, reliable restore-on-exit approach is wanted so that tests stay isolated.

Today the EngineWorld fixture records the current path and COMSPEC in its constructor. Its destructor restores the folder with current_path and puts COMSPEC back through a static SetComspec helper that calls setenv or unsetenv. DriveTable keeps its own previous/hadPrevious pair for WINEPREFIX. Individual tests call setenv and unsetenv directly, or save current_path and restore it by hand. If an assertion aborts a test before the manual unset, the variable leaks into later tests. I want small RAII guards in a shared support header, one for the current folder and one for an environment variable, with Set and Unset. The fixture then holds them as members, and tests use comspec_.Set or comspec_.Unset instead of SetComspec.

Member order matters. Members are destroyed in reverse order of declaration, so the folder guard has to be declared after scratch_ and drives_. That way the process leaves those folders before they are deleted. Removing a directory that is still current could fail or leave the process in a folder that no longer exists. The same ordering rule applies in the installer dialog test. The explicit std::optional member and the cstdlib include can go. The folder-scope helper used by the listing test should be folded into the new header. A test should pin down that COMSPEC returns to its original state, including when it was originally unset.